A save currently writes the new bytes into its temporary file first and only then gives that file the owner, group, permission bits and access ACL of the file it replaces. The bytes sit in a file whose access is not yet settled, and the documented promise about who can open it is vague. The temporary file should have its final access before any byte goes in. That way nobody who may not read the saved file can open it and read the content early. A test should be able to check this.

Today the save creates its temporary file readable by the user alone and writes the content into it. Only afterwards does it apply the replaced file's owner, group, permission bits and access ACL, or 0666 less the umask for a new file. Then it flushes and renames. Applying owner, group, bits and ACL takes several steps. With content already present, there is probably a stretch where the file's access is part old and part new. A descriptor opened then keeps working after the access settles. I would rather finish all of that on the still empty file, so that anyone who can open it is someone the saved file would admit anyway. Starting from 0600 keeps the file closed to others until that point.

The header comment has to say this order plainly. I also want it to state the edge cases the access rules already imply. A symbolic link to a regular file gives the new file the access of the file it leads to. The link is replaced, not written through, even when that target is where the new content would otherwise land. A second hard link of the old file keeps the old content, because the rename swaps only this name. These should be checked against the implementation rather than assumed.

For testing I am adding a hook, set_writing_hook. Every save that writes calls it with the directory and temporary name once the final access is in place, just before the first byte is written. The existing permission test then records the bits at that moment and expects them to equal the final bits for each umask and old mode. The created-time expectation stays 0600. A further test compares the bits and the access ACL at the hook with those of the saved file. The hook must be reset to null afterwards.